The top strip's term time line and the political capital / approval block are positioned from half the strip's width, not from where the control panel on the right actually starts. On some screen widths they run into the panel or leave an awkward gap. Both elements should share the space between the date and the panel and shrink to fit when it is tight. The time line should also look like a bar filling in blocks as the term runs, not like the continuous meter used for approval, so the two read as different kinds of measure.

Today `GUI_TopStrip::Draw` sets the time line's left edge to the larger of 220 and `mWidth / 2 - 260`. It always draws the line 300 pixels wide and starts `DrawCapitalAndPoll` 20 pixels after it. Inside that function the approval meter is fixed at 180 pixels and its caption is placed 90 pixels to the right. Nothing in this refers to `mPanel`. Because the panel's left edge does not move with `mWidth / 2`, the right end of the block, at least `timeLeft + 500`, can overlap the panel on some widths.

I will base the layout on the panel itself. The strip content starts at a fixed 200. The available room is `mPanel->Rect().left - 16 - 200`, with a floor of 200 so it never goes negative or absurdly small. The time line takes half of that room minus 10, capped at 300. The capital block starts 20 pixels after the time line and gets whatever is left, capped at 220. That means `DrawCapitalAndPoll` needs a width parameter, and the approval caption moves to half that width plus 10, so it follows the meter instead of sitting at a fixed 90. The header declaration has to change to match.

The alternative would be to keep the `mWidth`-based centring and just clamp the right end against the panel. That would still leave the two parts with fixed sizes that don't relate to each other. Splitting one measured room is simpler and keeps them in proportion.

For the time line, I will replace `GUI_Meter::DrawMeter` with direct drawing through the D3D engine, so the file needs the engine header; GUI_Meter is still used for approval. The new time line works like this:
- A dark fill covers rows 26 to 36, matching the old meter's position and its 10-pixel height.
- Inside it sit 8-pixel chunks, each inset by a pixel on both sides and drawn as a gradient.
- A grey outline goes around the whole bar.
- The number of chunks is `(right - left) / 8` in integer arithmetic, scaled by the clamped progress and truncated. At progress 0 no chunks are drawn, and at progress 1 the bar is filled except for any leftover pixels below 8.

Edge cases. At the 200-pixel floor, the time line is 90 wide and the capital block is also 90. If the panel sits further left than the floor allows, the block can still reach past it; the floor is a choice for legibility over strict fit. The meter width becomes a float derived from int arithmetic, which is fine.

A test should check several panel positions:
- With generous room, the widths are 300 and 220.
- In the middle range, the capital block's right edge stays at or before `panel.left - 16`.
- At the floor, the widths are 90 and 90.

It should also check that the chunk count is 0 at zero progress, equals the floor of width/8 at full progress, and never exceeds it.